When an axis's visible range collapses to a single value, nothing is drawn and value-to-pixel and pixel-to-value conversions fail. This happens with a flat study or a zoom onto one day. That value should sit in the middle of its band, and the conversions should succeed and round-trip. The axis still gets no labels. Charts of constant data then show a line instead of a blank pane.

Today KvlChartModel::mapping takes the visible low and high of the axis, scales them through scaled(a->logBase, …), and returns E_FAIL unless the scaled high is strictly greater than the scaled low. A flat study or a one-day zoom gives equal ends. The mapping fails, so the series isn't drawn, and ValueToPixel and PixelToValue both return E_FAIL. I'll widen the range right after scaling, and only when both scaled ends exist, are equal and are finite. It grows by a half-width on each side: 5% of the absolute scaled value, but never less than 0.5, so a value of 0 still gets a band. Doing it in the scaled space keeps log axes consistent. Leaving visibleRange itself alone means label generation still sees a zero range, and the paint test expects no labels on that axis. The existing E_FAIL guard stays for empty or inverted ranges and bad sizes.

Tests should check four cases: values 20, 8, 0 and -200 map to the band's middle row (230 at 640 by 480); value plus its spread reaches the top row; and the pixel maps back near the value. The paint test that expected E_FAIL for a zero range is probably worth renaming and updating. Integration tests that assumed empty or unflat panes may need a look, such as a flat average drawn over its study.